Keyboard shortcuts only reach the sheet while the focus sits in a panel of the floating property window. Once the focus is in one of the main window's bars, docked or floating, such as the elements bar's search field, shortcuts either do nothing or go to the wrong place. Ctrl+Z and Ctrl+Y in a text field should also undo and redo the typing in that field, never a step of the sheet behind it. The wanted result: shortcuts act on the sheet from the bars just as they do from the panels. Typing keys stay with the field. The menu bar and document windows keep their own keys.

Today the filter decides with InOwnedPanel. It takes the key's top-level window and returns true only when that window is not the main frame, not the control itself, has the main frame as parent, and is no dialog. That covers the property window's panels, but also every other non-dialog window the main frame owns. A key typed into a bar of the main frame has the frame itself as top-level, so it falls through to wx. A floating AUI bar lives in a wxAuiFloatingFrame parented to the frame, so it would pass as a panel, even though it should be treated as a bar. I am replacing the yes/no test with a three-way Place (Elsewhere, Bar, Panel), so bars and panels can differ where they need to. Panels keep every control. Bars route only their text fields the way panels do.

Some windows must stay out of this. The menu bar has keys only while a menu is open, and that menu must take them all, including Escape. Document windows, the MDI children, already answer keys through their own accelerator table. So PlaceOf first walks up the non-top-level parents looking for a wxMenuBar or a wxMDIChildFrame and returns Elsewhere when it finds one. The menu bar also needs to claim Navigation_Accel through IsTopNavigationDomain, so that the frame's accelerators do not see its keys first. That change lives where the menu bar is built. A disabled main window (the print preview) still makes everything Elsewhere.

Ctrl+Z and Ctrl+Y already stay with the field. KeyGoesToAccelerators leaves Ctrl or Shift with Z and Y to the edit control. What is missing is an undo history in the field itself, kept by a small helper. Its history has to begin before the first key changes the field. So the filter also watches wxEVT_SET_FOCUS: on focus, and before each key, it attaches the history to editable wxTextEntry windows and syncs it with whatever the program put in. A text set by the program, for example a panel refilled for another object, becomes the new starting point and must not be undoable.

Tests should cover several things. Typing then a run of Ctrl+Z and Ctrl+Y must step through the typed text, stop at both ends, and leave the sheet's XML and undo level count untouched. A ChangeValue must reset the history. The elements bar's search field, both docked and floating, must keep letters while shortcuts act on the sheet. TearDown has to restore the saved layout.